Adding a chunk entry to the reassembly index costs a full logarithmic search on every insertion, even though chunks normally arrive in rising index order. Insertion should be cheap in this common case, without changing behaviour or the ordering of duplicate keys.

AddEntry either emplaces a fresh entry into m_index or reuses a spare node from m_ledger.spares. In both paths the insertion carries no hint, so the container searches from the root each time. Index is probably a multimap, given the spare node_type handling and the fact that one key can have several entries. Chunks usually arrive with rising keys, so the new element almost always belongs at the end. I plan to pass m_index.end() as the hint, using emplace_hint in the fresh path and the hinted insert overload for the recycled node.

A hint at end() gives amortized constant time when the element does belong last. A wrong hint just falls back to the normal search, so out-of-order chunks stay correct. For equal keys, inserting with an end() hint places the element as close as possible to the position just before end(), which is the last position among equal keys. That matches the current unhinted insert, which also puts duplicates after existing equals. I'll note this in a comment. Tests should check in-order and out-of-order insertion, duplicate-key ordering, and the spare-node reuse path.